When I open a saved wheel for a history game that is listed under several states, the program should keep the state I chose that history under. For example, "pa" chosen under New York should stay "pa|ny". A history I never chose should fall back to the state its game code names. Today opening a saved wheel probably loses my choice, which confuses the state shown afterwards.

An existing test already checks that opening a saved wheel remembers the history together with its own state. My guess is that Open decides the state from the history's code alone. That works for something like "{ca649}", which gives "ca". It goes wrong for a game such as "pa", which the user picked while "ny" was the last state, so that LastCvhEntry(6) reads "pa|ny". Re-deriving the state there would throw away a deliberate choice. What I want is this: if the history was chosen before, Open keeps the state it was recorded with, and only a history never chosen takes its state from its game code. I would rather look up the recorded choice than change how codes map to states, because the mapping is right for histories that have no choice recorded.

The test should save two six-of-ten wheels, one tagged "{pa}" and one tagged "{ca649}". It sets LastState to "ny" and chooses "pa", then opens each wheel through the controller. Opening "pa" twice in a row checks that the chosen state sticks after an open. For each case the test asserts both LastState and LastCvhEntry(6): "ny" with "pa|ny", and "ca" with "ca649|ca".